The pixel cat overlay is reached through a process-wide singleton. It builds its own timer, its own screen list and a real window, and that window reads the cat's coat from the global preferences singleton. Because of this, the app's composition cannot hand the overlay its preferences or sound effects, and tests cannot give the window their own preferences. The overlay and its window should get their collaborators from whoever composes the app. The cat should keep working on the real desktop.

Right now `PixelCatOverlayController::shared()` lazily builds a static `QtTimerSource` parented to `qApp` and a static controller. It wires that controller to a file-local `applicationScreens` helper and to a factory that makes a `PixelCatOverlayWindow`. It passes no sound engine, so feedback is null. The window then paints with `MeterixPreferences::shared().pixelCatBreed()`. That hidden global blocks a test fixture with its own prefs, and it keeps the bar's cat views from sharing the composition's timers, preferences and sounds.

I'll delete `shared()` and have the app's `catViews()` build the one overlay. It will use the timers that composition already owns, a window factory that captures the preferences, and `services_.sounds`. The controller will no longer include the window header. I'll keep the screen listing but turn it into a public static, `applicationScreens()`, so the composition can pass it as the `ScreenLister`. Tests can still inject fixed screens. The window constructor will take a `MeterixPreferences&`, store it, and paint from it. The overlay must outlive any cat still on the bar, so it will be allocated and never destroyed, just as the old static was. Every caller of `shared()` and every constructor of the window has to change, the cat view test fixture among them. A test should check that the overlay window paints the breed held by the prefs it was given.